Two sort benchmarks each build their own table of Turkish names. One is the grid-header sort over a 100,000-row worksheet, and the other is the benchmark over ADO recordsets. Each keeps a private copy of the same first and last name lists, the same seeded generator, and the same rule that writes some names in capitals. If one copy changes and the other does not, the two benchmarks drift apart and stop measuring comparable data. The name data should have one shared source, so that both benchmarks sort the same kind of rows by construction.

Today `fillSheet` in the grid benchmark keeps two static arrays of sixteen Turkish first and last names. It has a `seed` of 12345 and a linear-congruential `next` lambda that returns `seed >> 8`. For each row it joins a random first and last name, upper-cases the name when `next() % 8 == 0`, and then draws the amount as `next() % 100000` divided by 4. The recordset builder `names(long rows)` repeats all of this word for word. The only difference is that it also draws a GSM number between the name and the amount.

I plan to move the arrays, the seed, the lambda and the capitals rule into one small helper in a shared support header, next to the existing template_road header. Each file then makes a single `NameDraw`. `draw.name()` gives the finished name, and `draw.next()` stays public for the amounts and the GSM number. Keeping the same engine means each file draws from the same sequence it did before. A free function that only returns a name would not work here. It would hide the generator state that both callers also need for their numbers. It would also push each file back to keeping its own seed.

To keep the data the same, `name()` must use three draws in the same order: first index, last index, then the capitals test. Each caller then draws its numbers after the name, as it does now. The header comment in the grid file and the comment above `names` should stop describing the name set in detail, since that description belongs with the helper. A useful check is that the first few rows produced through `NameDraw` match the rows the inline code produced for seed 12345.